Paragraphs currently keep a full per-character cell record in which every character carries its own font index, link index and object index, even though almost all characters carry none. The paragraph model is moving to store these attributes sparsely, only at the positions where they occur, to save memory and work on large texts. The markup writer still reads the per-character fields, so it has to follow. Its output has to stay byte-for-byte the same for any paragraph and any start/end range. That covers font tags, link open/close tags, embedded objects and escaping.

Right now `WriteParagraph` walks characters from 0 to `end`. For each index below `p.cells.size()` it takes the `CharCell` and reads three things from it. It reads `cell->font` to decide whether a font tag changes. It reads `cell->link` to open or close a link when it differs from `lastLink`. It reads `cell->object` to write an embedded object. Past the cell count all three count as -1. After each character a fast path appends the following plain characters in one piece. It stops at the first cell with a font or object, a link different from `lastLink`, or a character that needs escaping.

Fonts and objects are moving to lists of position/value marks on the paragraph, and links to a list of marks where a link value starts. The parser and the editing code are changing the same way, so the writer can no longer index per-character fields. I could call per-position lookups such as `p.LinkAt(i)` for every character. But this loop is the hot path for saving whole texts, and a lookup per character per attribute would cost more than the old array read. The marks are in position order and the loop moves forward, so I walk the three lists with cursors. At each index I advance the font and object cursors past every mark at or before it, and I take a value only when the mark sits exactly at this index. The link list works as a run: the last mark at or before the index sets `runLink`, and that value holds until the next mark.

Some behaviour has to be carried over exactly. The link only counts while the index is within `CellCount()`; beyond that it stays -1 as before. Font marks before `start` must still be consumed so that the running format is correct when writing begins. The cursor loops do that because they run before the `inRange` check. Object marks before `start` just move past, and link marks before it still set `runLink`. If two marks share a position, the last one wins, which matches how they would be assigned in order.

The fast path becomes simpler. Its stopping point is the nearest of the next font, object or link mark, `end`, and the cell count. I add a small `nextAt` helper that returns `SIZE_MAX` when a list is used up, which is why `<cstdint>` is now included. Inside that bound only the escapes (`&`, `<`, `>`) stop it. No mark can be skipped, because the bound is at most the next unconsumed mark, so the next iteration lands exactly on it. A link mark that repeats the current value now ends the run early. That is harmless, since the run resumes and no tag is written when `link == lastLink`.

The main thing to verify is that the marks lists really are sorted by position and hold positions at or below the text length. The parser appending marks at `Pending()` suggests they are, but insertion and deletion in the editor still need a look to make sure they keep the ordering.

Tests should pin the output against what the old writer produced in several cases: a link that spans a font change, a link running to the very end of the text, an object directly after a link mark, a partial range with `start > 0` and a font set before `start`, escapable characters inside long plain runs, and an empty paragraph. A parse-then-write round trip over a real document is the broadest check.